The device list's window can only show how a row's device was found as a terse source name. Users want a plain-language description in the row's tooltip and context menu: found by the tool's own search, found as an ONVIF device via WS-Discovery, or both. That way they can tell why a device appears without decoding short labels.

Today the header offers SeenViaName, which maps the `via` bit set to a short name. That suits a column cell but reads poorly in a tooltip or menu entry. I want a companion, SeenViaWords, taking the same `std::uint32_t via`. It masks with SeenNative | SeenOnvif and switches over the three meaningful combinations, so any other bits set in `via` don't push a row into the empty case. When neither of the two bits is set, it returns an empty string_view, so the window can skip the line. I'm keeping it as a separate function beside SeenViaName instead of widening that one, because the cell text and the short name should stay as they are.

The window code that builds the tooltip and the context menu still needs wiring, and it should probably hide the entry when the text is empty. A test should pin all four masked cases, including extra bits being ignored.